When anything in the shown folder changes, even one file being created or deleted, the whole listing is read again and redrawn. In a busy or large folder this is costly, and the view jumps around and loses its place. What is wanted: when only some entries changed, apply just those additions and removals and keep the rest of the listing and the user's place as they are. A full relisting should happen only when news was lost or the folder itself went away.

Right now drainDirectoryEvents reads the inotify descriptor until it is empty and returns only whether anything arrived. The names in the events are thrown away, so the watcher can do nothing but emit a plain "changed" and the listing is rebuilt. To apply updates one entry at a time, the Linux side has to return each event: its watch descriptor, the child name, and whether it means the whole folder must be read again. IN_Q_OVERFLOW, IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT and IN_IGNORED all mean that, so for those I record no name. I keep the watch descriptor so the caller can drop events from a folder it watched earlier.

I parse the buffer by copying each header into an aligned inotify_event with memcpy, not by casting. The name is padded with NULs, so building the QByteArray from the char pointer stops at the first NUL. An event with len 0 has no name. I also raise the buffer to 16384 bytes and keep reading until read returns nothing. The loop only goes on while a full header still fits.

Names alone are not enough. A name can be created and deleted before the settle timer fires, so the caller checks what each name is at that point. entryKind uses stat to follow symlinks when telling a directory from a file. If stat fails, lstat decides whether something is there at all, so a dangling link still counts as a File and not as Absent. The fallback platform needs the same function through QFileInfo, and its takeDirectoryEvents returns an empty list. A test should cover: an overflow giving one whole event, padded names coming back clean, and a dangling symlink reported as File.